A plot canvas and a plot font each keep a raw pointer to the other. If either one is destroyed first, the other keeps a dangling pointer. Later text drawing or measuring, or asking the font for its canvas, then reads freed memory. Either object should be able to outlive the other, and the survivor should simply behave as if nothing is attached.

Today SelectFont stores the font's address in FFont and calls font.SetCanvas(this). Nothing clears either pointer. WriteText, MeasureTextWidth and MeasureTextHeight read FFont directly to get the shadow, so a font freed in an inner scope leaves them dereferencing garbage. A canvas destructor that is just the default one leaves the font's Canvas() pointing at a dead object. I don't want the font's destructor to reach into the canvas, because the canvas may already be gone too. So the font will own a small shared token that it hands out as a weak_ptr. The canvas keeps that weak_ptr next to FFont, and CurrentFont() returns null once it expires.

Every direct FFont read has to go through CurrentFont(), including the test double's measuring overrides. In the other direction, the canvas destructor clears the font's back-pointer only if the font is still alive and still points at this canvas, since another canvas may have selected it since. The test should cover both orders. After the font dies, CurrentFont() is null, WriteText still works, and the measured width equals the plain device width, so the shadow is dropped. After the canvas dies, font.Canvas() is null.